The ansiview tool answers argument problems in its own way, unlike the other command-line tools. It should answer help and version requests and report bad usage the same way all the project's tools do. Then users meet one consistent behaviour, and scripts can rely on the exit codes.

Right now ansiview's main builds a vector from argv and hands it to ansiview::ParseArgs. If parsing fails, it prints "ansiview: <error>" and then kUsage to stderr, and returns 2. Nothing handles a help or version request before parsing. Whether ParseArgs copes with those itself still needs a look, but the pattern elsewhere suggests it probably does not. The other tools, replay, vgashow, picture-sheet, vga-art, picture-compile and issue-pack, are all moving to a shared cli::Tool carrying a name and a usage text, so ansiview should follow.

I will describe the tool once as cli::Tool{"ansiview", ansiview::kUsage}. I will build the argument vector a single time, let cli::answer_help_or_version return its status early, and send ParseArgs errors through cli::bad_usage. I am not adding a first_option check. The tools that gain one count positional arguments by hand, while ansiview already has a real parser. A test should check that help exits 0 and that a bad argument still exits with an error and prints the usage text.